The opening comment of the motion header has grown into a long bulleted record of implementation details: registration through the kernel slot, destructor behaviour, which pointer types motions hold, how fly's attitude is kept on a round earth, and so on. A reader who wants to use the class has to wade through all of it. I want the header to open with a short overview and the list of odd behaviours that callers depend on. The few facts a user needs should sit beside the declarations they concern, so the header reads as an interface.

Today the top of the header is an overview sentence, then a pointer to motmodels.cpp, then six bullets and a closing "kept as the system has it" bullet. Most of the bullets describe how the class is wired inside the framework. Registration goes through the kernel's motion slot. ksNewMot and ksNewMotCopy warn and return NULL before initClass. The destructor frees the initial position and both lists and unties observers and players. Motions hold ksIsector*, and the observer reaches isectors through entity hooks. On a round earth, fly keeps its attitude in the ENU fields. That is useful to whoever maintains the source, but it crowds out what a caller needs. The neighbouring player and isector headers have the same problem, and I'm trimming them in the same spirit so the folder stays consistent.

Only three of those facts are really about using the interface. The first is that indices 100 to 104 can be replaced only between initClass and configureAll. The second is that the mouse statics read 0 for missing devices and can be pointed at a test's own values. The third is that the model state block is copied as a value, never as a byte range of the object. Each of these has an obvious home. I'm attaching the first to Register, the second to the mx, my, lbut, rbut and mbut statics, and the third to the existing comment on s_ksMotionModelState. Moving them to their declarations means a reader meets them where they matter. Repeating them at the top would only invite the two copies to drift apart.

The note that the built-in models live in motmodels.cpp fits into the opening sentence, next to "100 to 104 the framework's own". The closing bullet I keep, but I'm rewording it as behaviour callers rely on. The unknown-index report every frame and event, spin's direct store without posChanged or callbacks, UFO's fixed 0.033 step, fly's heading formula and the sign of spin's zoom rule 1 all stay. I'm describing the unknown-index report in words rather than quoting its message text. Someone grepping for the message will still find it in the source.

The details I drop from the header are the destructor, the ksIsector wiring, round-earth fly, the kernel slot and the NULL that ksNewMot and ksNewMotCopy return before initClass. I don't want them lost altogether, so I'll check that the implementation files say the same near the code. If one doesn't, the note should go there rather than vanish.

Nothing here changes code, so there is no behaviour for a test to pin down. The header still has to compile unchanged for every includer, and the existing tests of Register's window, the mouse overrides and the model-state copy should keep passing as they are.